Some calls are priced in lots, so one proposal can hold several items with the same item number, told apart only by their code. Importing a price list today gives every item with that number the same brand and prices, which is wrong for lots. The list should be able to say which item it means through a sixth column named "codigo", as the price export writes it. A number shared by several items should be refused when the code is missing, matches none, or matches several, with a message naming the codes. Cells the export escaped with a leading apostrophe should read back unchanged.

Right now applyPriceList builds an index from item number to the list of rows carrying it, and for each priced line it loops over every row in that list. When a call repeats a number across lots, one line therefore prices all of them with the same brand and amounts. The duplicate check keys only on the item (with a "#" marker for number cells), so two lines for the same number but different lots are refused as a duplicate. Nothing in a line can tell the lots apart.

The export already writes a sixth column, "codigo", so I read it back rather than inventing another key. isHeader keeps checking only the first five names. Separately, hasCodeColumn looks at the sixth name, and both the text parser and parseSheet raise their field count by one when it is present. For sheets, readFirstSheet has to be asked for kFieldCount + 1 columns so the sixth cell is there to read. priceLineFromFields takes the code when there is a sixth field. It keeps a codeIsNumber flag just as it does for the item, so a number cell 123 matches a code written "000123". A number cell that is not all digits is refused at its own cell. blank must look only at the first five fields, so a row holding only a code is still skipped.

Matching moves into pickItem. If exactly one row has the number, the code is not consulted, so lists without the column behave as before for ordinary calls. With several rows, a line without a code is refused with the number, how many times it appears, and the codes, telling the user to fill the codigo column. A code that matches none lists the codes that exist. A code that matches more than one row gives their positions and sends the user to the proposal window, since the list cannot distinguish them. I factor the leading-zero stripping into withoutLeadingZeros because both the item index and the code comparison need it. applyPriceList then works on a single row instead of a loop, and the "já recebeu preço", negative total and file-fit checks stay as they are. pickItem runs before the priced test, so an unpriced line on an ambiguous number is refused too. That seems right, because it cannot name an item either.

The duplicate key joins item and code with a newline, each with its own "#" marker, so two lots sharing a number are no longer reported as a repeated line. The message goes through itemOf, which adds "de código …" when a code is present. Two lines with the same code that both pick the same row are still caught by pricedBy.

Codes and other texts in the exported CSV can begin with "=", "+", "-", "@", a tab or a CR, and spreadsheet programs would run those as formulas. So the export probably needs csvTextCell to prefix an apostrophe, and the reader applies csvCellText to each trimmed field to drop it again. startsFormula skips existing apostrophes, so a text that already starts with one still round-trips. Both functions are declared in the header so the export can share them.

Tests should cover a proposal with two items numbered alike and different codes, priced separately from CSV and from a sheet, including a number-cell code against a zero-padded code. They should check each refusal message: a missing code, a code matching none, and a code appearing twice. Two lines for the same number with different codes must not be flagged as duplicates. A row holding only a code must be skipped. csvTextCell and csvCellText should round-trip texts with leading "=", "-" and apostrophes.